Deep zooms whose magnification goes beyond what a double can hold render wrong iteration counts, even though the extended-range perturbation path exists for exactly these views. A scene such as bench/scenes/deeper.upr (a copy of period 670 at magnification 1e502) should count what the direct high-precision orbits count at each pixel. That must hold with and without iteration skipping, and in both the scalar and wide program forms. Right now the extended-range differences are trusted only where plain doubles would also do. Views past 1e308 need a test that checks them against MPFR references.

At present an extended-range difference keeps a power-of-two scale `_s` next to its value. In `rescaled_x`, and in its wide twin inside `renormalize_xv`, the scale falls back to 0 (plain doubles) once the difference's true size, `ilogb(m) - s`, rises above `plain_above`. That limit is -800 for automatic layers, about 1e-240. For layers that ask for extended range by hand it is `1 << 30`, which means never. The renormalization test is also asymmetric. An unscaled difference is renormalized only when it drops below 2^-900, while a scaled one is renormalized below 2^-64 or above 2^64.

The -800 limit was picked to stay "far from where they underflow". That protects the difference itself, but it ignores what sits next to it. `set_scale_x` sets the pixel's difference to `ldexp(dc0, s - s0)`. At a magnification of 1e502 the pixel offset is around 1e-502, so at scale 0 it is far below the smallest subnormal and becomes zero. Near a critical point the orbit difference shrinks again. Then the square of the difference and the pixel's difference, both much smaller than the difference, decide the next steps. In plain doubles they are already gone. So any return to plain doubles while the difference is still below 1 can lose the pixel, and these views come out wrong.

One option is to make the limit depend on `s0`, or just push it lower. But the quantities that matter sit arbitrarily far below the difference near a critical point, so I can't name a safe threshold below 1. The simpler rule is to hold the difference scaled until it reaches 1 or more. That means clamping the new scale to the range from a lowest value up to `s0 + 256`, where the lowest value is 0 for automatic layers and 1 for hand-set extended range. I'll replace `plain_above` with a lowest-scale helper in the header, in both emitters, and in both runtime functions. The 2^-900 special case also goes, so the lower bound of the renormalization condition becomes the same for scaled and unscaled differences. The hand-set case still never returns to plain doubles, so that arithmetic is still measured and tested throughout.

A few edge cases need care. The clamp's upper bound still stops the pixel's difference from overflowing. A zero difference must still skip renormalization, which the `_dm > 0` test keeps. The scalar and wide forms must take identical decisions, or their counts drift apart. Other callers of these helpers probably need a check for the renamed parameter.

The test loads deeper.upr and asserts that the magnification reads exactly 1e502. It renders with automatic precision up to 8000 iterations, since the samples count between 6300 and 8000. For the reference I can't use double pixel offsets, because 4/1e502 per pixel underflows. So both the pixel size and the offsets are computed in MPFR, with precision set to the magnification's exponent plus 128 bits, and each pixel centre is iterated directly.

Pixels whose count changes when the centre moves 1e-9 pixel sideways are marked -1 as unstable, and presumably `share_equal` leaves them out. For stepping and for bilinear skipping, the test requires "perturbation" arithmetic, identical wide and scalar counts, and at least 98% agreement with the reference. It also requires that at least half the pixels were compared and that the reference has more than ten distinct counts, so the check can't pass on a flat image.